A script that calls GetSaves learns that a save slot is "blocked", meaning something other than a file stands where the save should be. It cannot learn what that something is. A save menu can only say a slot is unusable and cannot tell the player that the slot holds, say, a folder or a fifo that needs clearing away. GetSaves should also report, for each slot, what stands in a blocked slot, using a short word for each kind of thing, and the empty text for a slot that is not blocked. Existing scripts that read only the first three results must keep working.

Today ScriptGetSaves loops over the slots and calls CPSaveGames::ReadSlot for each. It pushes the slot count, a table of profile names, and a table of state names taken from STATE_NAMES, and returns 3. The log line already names the kind ("save0.sav is a fifo, not a file: slot passed by"), but the script gets none of that. The data side now offers a NonFileKind enum, NonFileKindAt, which looks at a path without opening it, and CPSaveGames::BlockedKind(slot). So the script layer only needs to pass the kind along.

I will add a fourth return value: a table that runs in the same slot order as the other two. Appending it at the end keeps every earlier position unchanged, so existing callers that take three results are unaffected. I will not reuse NonFileKindWords here. Its words are phrased for log lines ("a folder", "of another kind"), and a script wants bare keys it can compare against or look up in its own strings. So I will write a small local KindWord mapping with "folder", "fifo", "socket", "device", "other", and "" for NONE. The switch has no default, so the compiler can flag a missing enumerator, and OTHER falls through to "other".

There is one edge case to handle. ReadSlot and BlockedKind each look at the disk on their own, so the slot can change between the two calls. If ReadSlot said BLOCKED but BlockedKind then returns NONE, because the thing was removed or became a file, I will report "other". That way the state table and the kind table never disagree about which slots are blocked. I only call BlockedKind for BLOCKED slots. Every other slot gets the empty text, which keeps the fifo case out of the way too, since NonFileKindAt does not open anything.

The header comment for the file and the comment on GetSaves both need to describe the new table, and any script-facing documentation that lists GetSaves' results probably needs a look as well. A test should pin down that GetSaves returns four values. It should check that a slot holding a folder (or a link to one), a fifo or a socket gives "folder", "fifo" or "socket" alongside the "blocked" state, and that free, saved and damaged slots give the empty text. The BlockedKind and NonFileKindAt behaviour is already covered by the data-side tests.